The error-table checker has no way to see a table before the registry walks it. A table that lacks its end entry is walked past its end during registration. The checker needs to inspect every table first, and to be able to keep a faulty one out without any console text. It also needs a way to ask which table is in a given module slot.

Today E_RegisterErrorTable runs registry_prepare and then goes straight to the range check, the occupied-slot check and the walk that sets each entry's state to ES_ALL. Nothing outside gets a look beforehand. The slots are an internal array of atomics, so the checker also cannot read back what a module registered. I'll add a single function-pointer watcher, stored in an atomic and null by default, so the module itself behaves exactly as before. It is called right after registry_prepare and before anything else. If it returns false, the function returns at once, with nothing printed and nothing changed. That way it sees out-of-range modules and null tables too. A hook after validation would come too late, because the walk is the hazard. I'll also add registered_table, which returns null for module 20 or more and for empty slots.

The header has to declare both functions and the RegistrationWatcher type, which means it must include err_table.h. A test should pin down several things. The watcher sees module 4, 3 and 20 in order. A refused table is not registered and its state stays untouched. The out-of-range text still appears when the watcher allows module 20. Clearing the watcher restores normal registration. registered_table reports the right table for each slot, including the own table in slot 1.